When a download is only an intermediate file that the caller reads once and then copies and removes, the HTTP client still makes its own temporary file, renames it onto a destination, and the caller then creates another file from it. The current `Sync::Fast` option on `Get` avoids only the flush to disk, not the extra file and rename. I want a `Get` overload that writes the body into an atomic file the caller already has open and leaves it uncommitted. The caller then reads it from its temporary path and decides whether to commit or discard it. The plain `Get(url, destination)` should keep its all-or-nothing behaviour.

Today `CHTTPClient::Get` takes a URL, a destination path and a `CAtomicFile::Sync`. It follows redirects, and on a 200 it hands off to `ReceiveBody`. `ReceiveBody` builds its own `CAtomicFile` from the destination and the sync mode, opens it, streams the body, flushes and commits. Failures go through `Fail(WriteFailure(destination, file))`. The file's whole lifetime lives inside `ReceiveBody`, so a caller that wants the data as a scratch file pays for a temporary file plus a rename, and then builds its own copy. `Sync::Fast` was a partial workaround and can go once the caller can supply the file itself.

I split `Get` into two public entry points over a private `Fetch(url, destination, open)` that holds the redirect loop. `Get(url, destination)` passes no file. `Get(url, file)` passes the caller's file and uses `file.Target()` as the destination name, so error text names the real target. The alternative is to keep the sync flag and add more flags, such as "don't commit". That would still leave the client owning a file it shouldn't decide the fate of. Handing in the `CAtomicFile` puts commit-or-discard with the caller.

In `ReceiveBody` I keep an optional owned file that is only emplaced when nothing was passed in, and bind a reference to whichever file applies. The owned path still fails when the destination is null or `Open` fails. It probably now gets the constructor's default sync mode, which I should confirm is durable. For a passed file, I check that it is actually open (`IsOpen` needs a look to be sure it exists) and fail with the usual write-failure text if not. At the end I always flush, but commit only the owned file.

On failure with a passed file I leave it as it is; discarding stays the caller's job. Redirects never touch the file, because only a 200 reaches `ReceiveBody`. Every caller that used `Sync::Fast` has to move to the new overload, and the header comments need rewriting.

Tests should check several things:
- `Get(url, file)` leaves the target untouched, with the body readable at `TemporaryPath()` until the caller commits.
- Passing a file that isn't open fails with the target named.
- A redirect followed by a 200 fills the passed file.
- `Get(url, destination)` still replaces the destination only on full success and leaves no temporary behind on failure.